The schemas given for OPC UA values do not match what a read actually returns, so answers that are correct fail validation.

A DateTime that holds the null time 1601-01-01 is read as JSON null. Its schema allows only the general DateTime definition.

An enumeration from the data-type dictionary is described as its named values combined with Number. That rejects any Int32 outside the list, yet a server may hold such a value and a read returns it unchanged.

The schemas should accept what a read returns.

Today, builtin_type_schema_ref sends every built-in type that has a general definition, except Float, Double and ByteString, straight to that definition. Those three get an anyOf: Float and Double pair the number with the texts for NaN and the infinities, and ByteString pairs BINARY with null. DateTime goes down the plain path, so a null time, which reads as null, is refused. The fix is to treat DateTime the way ByteString is treated. It joins the condition that skips the plain reference, and it joins the branch that sets the second alternative to type null. The comment should also say that 1601-01-01 reads as null. Float and Double stay as they are.

For enumerations, enumeration_schema currently returns allOf of the enumeration and kNumberReference. Under allOf, the enum list decides alone, so any value outside it fails. Changing the keyword to anyOf is not enough, because with the Number reference any double would pass. The second alternative should be the Int32 general definition, the same reference the function already returns when the enumeration has no names. With that in place, kNumberReference is probably unused and can be dropped from the header, and the header comments should say anyOf with INT32.

The writing side must accept what a read returns. A null ByteString should be writable. The DateTime parser should accept the range limits themselves, since a read answers them for times beyond the range. Both are handled elsewhere. Tests should pin these points down:
- DateTime (node 13) gives anyOf of the DateTime reference and type null.
- A dictionary enumeration gives anyOf of its enum with options and the INT32 reference.
- An enumeration without values still gives the plain INT32 reference.